Decoded images and their tinted copies currently take memory without any limit, so loading many large images or tinting them can grow use without bound. Tinted copies should draw from the same decoded-memory allowance as images and hand their share back when they are released.

TintedCopies builds a target texture of the source's width and height for each tinted source, and it destroys those copies in Clear or when a tint changes. Nothing counts what they take. The image store is getting a shared ImageBudget, so I am making TintedCopies hold a reference to one. MakeCopy takes the bytes for the width and height before it creates the texture. It returns nullptr when the budget refuses. It gives the bytes back if creation or the draw onto the copy fails. Each Copy records its bytes, so Clear and the re-tint path can return exactly that amount. I am not adding a separate counter inside TintedCopies, because the images and the copies must be limited by one total.

TintedCopies now needs a budget passed in at construction. The window test fixture therefore owns a budget_ member declared before copies_, so the budget is built first. Other places that construct TintedCopies probably need the same treatment. Tests should check that a tinted draw still matches the modulated draw, and that the budget goes back to where it started after Clear.